When the N64 cartridge device disappears partway through a dump, the error reports "cannot open" at the failing address. That message points at the wrong step. Once the device is gone, each later request fails when its command is written, not when something is opened. The message should name the step that really failed. When the slot's preparation is the command that never went out, the message should say so.

The fault matrix in the N64Dump test numbers the commands in order. Command 1 is the identity request, 2 is the slot's preparation, 3 is the header read, and 4 + k is chunk k. It drives a vanishing device with --fail-after. Today the rows for the first command, the header read, the middle (0x013E0000) and the last chunk (0x01FFE000) all expect cannot_read plus "cannot open". That wording hides where the request died. A device that takes no more commands fails at the write of the next command, so the error should come from that write, "cannot create", and not from an open.

For the failure after the first command, the next command is the slot's preparation. I want the message to say that the preparation was not sent, so the row expects "the slot's preparation was not sent: cannot create". The header-read, middle and last-chunk rows keep their addresses and only change the wording to "cannot create". The rows for failure before discovery and for flaky replies stay as they are. The reporting code in the dump path needs the matching change, and I still need to check where that text is built. The test pins the exact prefix for each failure point so the two stages can't be confused.